The list of view names ("scene, quadro, segmentation, representation or recognition") is typed out by hand in the Python binding's error and in the command line's --view help and usage error. If a view is added or renamed, these texts drift from the real table. Every front end should state the accepted names from the same single source.

Today ViewName and ViewNamed both read the ViewNames table, so parsing always follows it. The text that explains the valid choices does not. ViewOf in the Python binding, plus ViewOption and AddViewOptions in the command line, each keep their own literal copy of the five names. Those copies are the risk, since nothing ties them to the table. I'll add ViewNameList next to ViewNamed in the views code. It walks ViewNames in order and joins the names with ", " between them and " or " before the last one, which gives exactly the old wording.

Building the string in each front end would duplicate the joining logic, so keeping it beside the table is simpler. Edge cases: with a single entry the loop would add no separator, and the first entry takes an empty prefix. The command line wraps the result for QString and appends the trailing period. The header comments also need the new name. A test should check that the result equals the old literal string.